Wires scattered on the rounded-box model start from seeds that carry a position and a normal, but their texture coordinate is always left at zero. Anything that samples a texture at the seed, such as colouring wires from a source image laid over the box, therefore reads a single texel for every wire. Each seed should get a texture coordinate that places its point on an unfolded-cube (cross) layout of the box. Then an image mapped onto the box colours the wires by where they grow.

Today SeedPoint fills seed.pos through ModelPoint and seed.normal through ModelNormal from the local point, but it never sets seed.texCoord. That field keeps its default of zero. Whatever reads it later sees the same corner of the texture for every wire. The local point is already known at the end of SeedPoint, so the coordinate can come straight from it. I want a function that the tests can call too, so I am declaring it in the header next to SeedPoint.

I am going to map the direction of the local point onto a cube cross: 4 by 3 cells, with -x, +z, +x, -z along the middle row, +y above the +z cell and -y below it. The dominant axis of the normalised direction picks the face. The other two components, divided by that axis's magnitude, give u and v in [-1, 1]. Those are remapped to [0, 1], clamped with Clamp01 so rounding at face edges cannot bleed into a neighbouring cell, then offset by the cell and scaled by a quarter and a third. Ties go to x first, then y, then z, so every point lands on exactly one face. A near-zero local point, with squared length at most 1e-8, cannot be normalised through Unit. It gets the centre of the +z cell, (0.375, 0.5). I chose a cube projection keyed on direction over one built on the box's own dimensions because it only needs the point and stays continuous across each face.

The GPU shader has to produce the same coordinates, and the test fixture needs a way to bind a real source image instead of the empty clip. Tests should check each face centre, the degenerate origin, and that the device and CPU texture coordinates agree per seed.